When the mail server stops answering, a mail-out run hangs. The user cannot say how long to wait for a connection, or how long a silent server is tolerated in the middle of a mail. The settings file needs connect and transfer time-outs, read with sensible defaults and written back. Every SMTP connection the form opens should honour them, as it already honours the certificate-check setting.

Today the form's SMTP options take from settings_ only the certificate check and, in SmtpOptionsFor, whether forms may go in clear. That happens in two places: the lambda in the constructor that builds checked transports, and SmtpOptionsFor. The settings now also carry connectTimeoutSeconds and transferTimeoutSeconds, read from [SMTP] CONNECTTIMEOUT (1 to 600) and TIMEOUT (1 to 3600), with a default when a value is out of range. Copying three assignments into both places invites drift, so I'll add one private member, ApplyConnectionSettings, and have both paths call it. It sets verifyCertificate, connectTimeoutSeconds, and stallTimeoutSeconds from the transfer time-out. The transport names the second value as a stall rather than a total, which fits the meaning in the settings comment: how long the server may stay silent mid-mail. The header needs the declaration.

Whether the other transport construction paths in the form go through these two helpers still needs a look. A test should show that a server which goes silent mid-mail lets Esc, answered Yes, end the run promptly, with the final message naming who was mailed. A test should also show that out-of-range values fall back to the defaults and that both values are written back.